The traffic clip tests assume the clips sit under a compile-time data directory. The clips are not kept in the repository, so on any checkout that lacks them, every TrafficClips test fails while trying to open a missing file. It is not clear from the output that the data is simply absent. We want these tests to find the clips through the project's shared test-data lookup. When the traffic clips are not available, each test should be reported as skipped with a clear reason, not as a failure, so a clean checkout gives a meaningful test run.

Today `clip` builds a path by joining the `TAVO_DATA_DIR` macro with "/traffic/" and the clip name. Every test in the file is a plain `TEST` in the TrafficClips suite. Nothing checks whether the directory or the files exist. So when the clips are missing, `SourceGrabber::open` fails and the `ASSERT_TRUE(grabber.open())` lines report failures. `testmedia::readBytes` and the `dueTimesOfEveryFrame` helper hit the same missing files and fail in their own ways. Nothing in that output says the real cause is data that was never fetched.

The project has a shared-data support header with `sharedDataPath` and `requireSharedData`. I'll resolve clip paths through `sharedDataPath("traffic/" + name)` so this file follows the same lookup as the other data-dependent tests rather than hard-coding the macro. For skipping, the natural gtest form is a fixture whose `SetUp` calls `requireSharedData("traffic")`. Judging by its name and how I mean to use it, this probably issues `GTEST_SKIP` when the folder is absent, but I should confirm that in the header. A skip in `SetUp` keeps the test body from running at all.

The other option is to put the check at the top of each test body, or inside `clip` itself. Checking inside `clip` won't work: `GTEST_SKIP` only returns from the function it sits in, so calling it in a helper that returns a string would skip nothing. The test would carry on with a bad path. Copying the check into ten bodies is noisy, and the next test added would easily miss it. A fixture named TrafficClips keeps the suite name, so the test names in reports and filters stay the same. The only edit to each test is turning `TEST` into `TEST_F`. A short comment on the fixture will say why it exists.

One thing to watch is that every test in the suite has to switch. gtest refuses to mix `TEST` and `TEST_F` under one suite name, so a single leftover would make the suite error out. The helpers `dueTimesOfEveryFrame` and `firstPictureByFfmpegCommand` are plain functions that run inside the test bodies, so they only run once `SetUp` has passed and need no change. The cut-copy tests read a full clip and then write a cut copy into a `TemporaryFolder`. They too depend only on the source clip, which the fixture guards. The ffmpeg comparison test may also need the ffmpeg command on the path, which is a separate matter I am not touching here.

The check is on the "traffic" folder as a whole, not on each file. If the folder exists but one clip is missing, that test will still fail rather than skip. I think that is right, because it points to broken data rather than data that was never fetched. Whether `TAVO_DATA_DIR` is still needed by other targets is something to look at in the build files before touching it. I'll leave it alone here.

To verify, I'll run the suite with the data present and check that every test still passes with the same expectations: 1699 frames for the parkway clip, 480 frames at 24000/1001 per second for the road clip, 734 for the street clip, and so on. Then I'll run it with the traffic folder missing and check that all tests report as skipped, not failed, and that the skip message names the missing data.